Turning on the reference load does not make an environment read every document as one. Tests have to switch off piece reading separately for the reference. Copying an environment also drops its piece-reading settings. Enabling the reference should be enough on its own, and copies should read documents the same way their originals do.

Right now use_reference_load only sets reference_load_. The tests pair it with b->read_in_pieces(SIZE_MAX, 0) so that the reference reads each document whole. That pairing is easy to forget. I want use_reference_load(true) to call reader_.read_in_pieces(SIZE_MAX, 0) itself. Turning it off leaves the reader's settings as they are. The Env comment should then say the reference also stands in for reading in pieces.

A second gap is in ReadBuffers. Its copy constructor and copy assignment give fresh buffers but throw away pieces_from and piece_bytes, so a copied Env reads differently from its original. I'll make copying carry those two settings over through read_in_pieces, skipping self-assignment, and still leave the buffers unshared. That lets make_pair return copies of *a and *b instead of moving them, and the tests can drop the explicit SIZE_MAX calls. The existing comparisons between the pieces env and the whole env should pin this down. If copies lost the settings, the pieces side would quietly stop cutting documents and the comparisons would prove nothing.